Every controller can reach the window's entry-point interface, and that interface carries much more than the window's own affairs. It includes input handling (slider, preview, frame list, opening files, dark and flat loading) and alignment handlers (method, box size, debayer, graph, quality, reference options). Controllers call each other's handlers through the window even when a plain read of page or pipeline state would do. The interface should shrink back to window-level and stacking concerns. The few input and alignment steps that a project load replays should be reachable only by the project controller.

Today `WindowEntryPoints` declares about twenty input and alignment handlers next to the tab, continue and cancel ones. The declarations are `PreviewSliderChange`, `showPicture`, `lastIndex`, `readSourceOptions`, `fillFrameList`, `openInputFile`, `loadFrameList`, `takeProjectInput`, `LoadDarkframeFile`, `LoadFlatfieldFile`, `AlignmethodClick`, `FFTsizeGroupClick`, `DrawRegistrationGraph`, `ShowgraphboxClick`, `readReferenceOptions` and others. `TMainForm` implements them all by forwarding. So `OptimizeController` asks the window for `lastIndex()` and `readSourceOptions()`, and `ProjectController` calls `takeProjectInput`, `FFTsizeGroupClick`, `PreviewSliderChange` and the dark and flat loaders through the same public port. Any controller can trigger any other area's click handler, and the header has to pull in `<filesystem>`, `<vector>`, `input_selection.h` and a forward declaration of `ReferenceOptions` just to name those signatures.

Most of these calls are only reads. The last index is held in `pipeline_.input().lastIndex`. Source and reference options can come from free helpers over the align page and the pipeline, in an `align_page_options` header. The preview refresh is the align page's own job (`showFrameAgain`), and the registration graph can go straight to `registrationWindows`. What truly remains are the steps a project load repeats: taking the input plan, taking a frame list, applying the box size, loading dark and flat, and showing the graph. I'll put those in a separate `ProjectReplayPorts` interface. `TMainForm` will inherit it privately and it will reach only the project controller through `parts_.replaySteps`. I won't just move the methods to a different public base. The point is that no one else can call them.

The file comment also changes. It currently lists "the processed view's fit" and "a new input resets the alignment method", and both leave with their handlers. Other users of the removed members (`ProcessViewfullClick`, `FormResize`, `fillFrameList`, `openInputFile`, `mirrorColourstack` and the rest) still need checking so each calls its controller directly. Tests should pin down that loading a project replays the same steps in the same order: input, box size, dark, flat, graph. They should also check that `SetLimitClick` and optimize passes still get the same last index and source options.